When the table editor dialog opens with captions in a longer language, its columns can be wider than the laid-out grid, so some columns are cut off or need sideways scrolling. The window should grow within the screen until every column of every table shows whole. If the screen is too narrow, the free-text last column should shrink instead.

Today TableEditorDialog builds its tables in makeTables and keeps the size that the layout gives it. Nothing compares the columns' total width with the grid's viewport. Translated captions can make the columns wider than the viewport. I want the check to happen when the dialog is shown, by overriding showEvent, because only then is the layout settled and the screen known. In showEvent I activate the layout and measure the shortfall against the active grid's viewport. Every page shares that width, frame and scroll bar. I take the largest shortfall across all grids and widen the dialog by it, capped at availableGeometry of the screen, and never narrower than the current width.

Edge cases: there may be no grids, or no model yet, and then I return early. The screen may be null. When the cap stops the widening, I still call fitColumnsInto on every grid so that the last column gives up the remaining width. That needs columnsWidth and fitColumnsInto on GridView, which still need a check or to be written. A test should show a long caption and confirm that the window widens, and then set a narrow screen and confirm that the last column shrinks to fit.